In the New dialog, choosing a new material library only shows a "New material libraries" not-yet-available message. Users need to start an empty material library from that dialog, the same way they already can for valve and beam section libraries. The current model should close and the material library window should open in its place.

Today NewDocumentDialog reads the chosen entry and checks kPendingChoices. Index 2 still carries "New material libraries", so picking it stops at the pending message. Valve (kValveLibraryChoice, 4) and beam (5) have their own branches that call CloseModel and then open their library window. The material library window and its file reading now exist elsewhere, so the pending entry is out of date. I'll clear slot 2 to nullptr and give it a constant, kMaterialLibraryChoice, beside the other two.

Clearing that slot also means the existing guard runs for material: a library window that holds the list frame is left first, after its save question, and the dialog returns if the user cancels. Then I call CloseModel followed by NewMaterialLibrary, following the valve branch. Unlike NewValveLibrary, NewMaterialLibrary takes no parent window. CloseModel now closes any open material library window itself, so there is no stale window left over. A test should check that choice 2 no longer shows a message, that cancelling the save question keeps the current window, and that afterwards the material library window is open with no model.